The control's `pathOf` is now set by the ordered pool for the length of its run, not by a helper around each pass, yet no test checks that a commit can name its file through it while a pass is under way. The held-rows bound also has its own test that repeats most of the cut-short setup. I want the pass tests to cover both in the cut-short table. I also want the replace helper to stop silently clearing rows for selected-line replaces, so each test states what it relies on. Stray includes should go as well.

Today `Run::replace` in the test helper clears `rows` whenever it is given a selected line, then calls `replaceInSelectedLine`. Otherwise it calls `replaceInAllFiles`. Afterwards it compares the directory fingerprint and reports a change through `QTest::qFail` with `__FILE__` and `__LINE__`. Clearing inside the helper hides a step that the one caller doing selected-line replaces depends on: the selected-line replace keeps the rows it is given. I am moving `run.rows.clear()` to that caller, with a comment explaining why. The helper becomes a plain dispatch, and the fingerprint check becomes a `QVERIFY2`, which reads better and reports its own location. Since `replace` returns void, `QVERIFY2` works there. Nothing seems to use `<cstdio>`, so it can go.

The main reason for the change is `pathOf`. Until now a `PathsShown` object inside `SearchPass::run` set `control.pathOf` and reset it on destruction. I am removing that helper. `OrderedPool::run` now takes the path function, sets it before it starts the workers, and clears it in the same guard that joins them. If this breaks, a pulse or error message would name the wrong file or call a null function partway through a pass. I want a test to catch that. The natural place is `cutShort`. Its sink hook already pauses on the `**  ` header row of file `Stop` while later files are read and written. At that point I can compare `run.control.pathOf(size_t(file))` with `run.path(u"f%1"_s.arg(file))`. That covers the window in which the pulse uses it. Because `cutShort` runs for both search and replace, the replace side gets covered too, provided its pass also goes through the pool. I will confirm that.

`heldRowsBounded` sets up a one-thread, commits-only search with `heldBytesLimit` of 7, which is "alma 0" and its LF. On file 0's header it waits for the other threads to sleep and checks that `filesRead` is 1. This fits `cutShort` as a new fault, so I am folding it in as fault 4 with one thread and `commitsOnly` set. It then also gets the existing checks on handed-out files, rows, copies, errors and hit count, not just the hit count. It drops from 40 files to the 8 that `cutShort` writes. I think that is enough, because the limit holds after the first file. One thing is lost: the old note that a pool whose held rows never fall hangs until the time limit. I should keep that warning near the fault-4 row.

Renumbering the faults keeps the hook's conditions simple. "Stops once all copies stand" becomes 2 and "lacks memory" becomes 3, so `fault <= 2` picks out exactly the cases that pause on `Stop`. Fault 4 stays out of that branch, and the `bad_alloc` branch tests `fault == 3`. The checks that depend on the out-of-memory fault (the missing row for `Stop`, the error path, the hit count minus one) must move from 2 to 3. The `fault >= 2` check on `selectedEntryCount` now covers the renumbered cases and fault 4 together. I need to make sure that all 8 entries being selected is really what fault 4 expects. It should be, since nothing stops that pass.

Among edge cases, the `pathOf` comparison has to happen before a fault-1 throw, because the pool clears `pathOf` once the throw leaves `run()`. Fault 2's yield loop only waits for copies, so the order there does not matter. With fault 4 the hook must not pause at `Stop`, or the one-thread pass would stall.

The test needs to show three things. `pathOf` names the right file while a commit is in progress. No more files are read while one file's held rows reach the limit. And every earlier cut-short row still gives the same rows, copies, errors and counts under the new numbering.